The sources do not follow one layout. Some long conditions break after `&&` or `||` and others before, and some lines run far past the width used elsewhere. Argument lists wrap in different places from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole project, including the OCR code, the command-line front end and the tests, laid out by one formatter configuration. Running the formatter should then leave every file unchanged. Behaviour must not change at all.

The OCR source was formatted by hand, or under older settings, and it shows. In `joinPiecesOfOneLine`, in the sliver test in the run handling, and in the retry check that compares space counts, long conditions end each line with `&&` or `||`. Some statements go past the width the rest of the file keeps. One is the padded `cv::Rect` intersected with the image bounds in the box finder. Another is the LUT fill that stretches contrast between `darkest` and `background`. Elsewhere the wrapping goes the other way: the `std::sort` lambda in `inReadingOrder` is spread over three lines although it fits on one. The `copyMakeBorder` call and the `tesseract.Init` call break their arguments early.

The cause is that nothing enforces a style. I could fix the worst lines by hand, but that drifts again with the next edit. Instead I am settling on one formatter configuration and running it over every file in the tree. That means the test for the copy planner, the CLI table printer, the screenshot harness and the file walk test change as well, not just this file. Under this layout, binary operators open the continuation line, `&` between rectangles included. The ternary in `locateOcrModels` drops to a flat indent. The `!= 0` of the `Init` call moves to its own line. The column limit is wider than some of the old hand wrapping, so short calls join back onto one line.

I take the formatter's output as it comes, even where it looks odd. The LUT assignment ends up split inside `lut.at<uchar>(0, v)`. The list of dawg names gets column-aligned padding. In the file walk test, the arguments passed to `walk.open`, the lambda among them, are pushed onto their own line. I could steer these with local off/on guards or by rewriting the statements, for example by giving the LUT expression a named temporary. But guards erode the point of a mechanical format, and rewrites mix logic edits into a whitespace-only change. Keeping this purely a reformat makes it easy to review and to skip in blame history.

The main risk is a real change slipping in with the layout. Every edit has to be whitespace or line breaks. That covers the reading-order comparator, which still compares box centres by `y + height / 2`. It covers the thresholds in `joinPiecesOfOneLine`: gap against `0.5 * height`, overlap against `0.6` of the smaller height, height difference against `0.3 * height`. And it covers the `stroke` test, where `dashIn` is compared with an underscore and the gap limit is `1.2` or `0.6` times the cap height. Operator precedence has to come out the same after operators move to the start of lines. The `&` between rectangles and the `==` in the `stroke` expression are the places to check by eye.

Comments need care too. Trailing comments get realigned: the hard-link remark in the file walk test, and the column notes in the planner test's data table. They must still sit on the lines they describe. Block comments above the code, such as the ones about the sliver at the left edge and about dictionary correction, should come through unchanged.

No behaviour test is needed for a reformat. The existing suites should pass untouched: the planner ordering and sidecar cases, the file walk thread-independence check, and the OCR tests. What is worth pinning down is that the formatter is a fixed point: running it again over the tree should produce no edits. A check like that, probably in the build or in CI, would keep the layout from drifting again.